When a folder-size walk is asked for, the directory identification it starts gives the disk only a short grace period before letting its thread go. A slow disk can then leave a detached thread behind while later walks still get their answers. Identification should wait for the disk as the walks do, and give up only once the caller asks to stop.

Today the destructor of DirectoryIdentification waits only until now plus kStopGrace and otherwise detaches the thread. It has no notion of a stop request. So whether a slow but working disk answers in time decides whether a thread is joined or left running, and nothing the caller asked for plays a part. FolderSizes::Expected builds the identification from the platform and the path alone. I want the destructor to wait with no deadline until the answer comes or `stop` is set. After a stop it should wait one more kStopGrace and then detach. If no stop has come, the walks that followed got their answers from the disk, so this one should too.

To do that, the identification needs the walk's stop flag. FolderSizes::expect already holds WalkOptions, so it should pass options.stop into Expected, and Expected hands it on to the identification. That pointer is probably null for callers that never stop, and the wait has to handle a null `stop` by never giving up. Any other code that builds a DirectoryIdentification still needs a look. A test should check two things: with a disk that answers late and no stop, the thread is joined; once stop is set, the destructor returns after about the grace period.